The benchmark driver can build boxes, fuse, fillet, array and write STEP files, but it cannot read a STEP file back in. Importing is a common real-world workload, so we want it measured too. The driver should accept an `import` operation that reads the STEP file the bench harness writes, and transfers it into a shape within the driver process.

Today `run` dispatches on the operation string. The `step` branch builds geometry, writes it with `STEPControl_Writer` to a per-pid path under /tmp, then deletes that file. Any other name falls through to the "unknown operation" message and exit code 2. I'm adding an `import` branch that uses `STEPControl_Reader`: `ReadFile`, `TransferRoots`, `OneShape`. That covers parsing plus transfer, which is the cost a user actually pays. The input path comes from the `NIMBAL_BENCH_STEP` environment variable, because drulen_bench produces that file, and timing should cover only the read.

I can't reuse the `step` branch's temp file. It is removed right away, and generating input inside the call would mix write cost into read timing. Edge case: if the variable is unset, `getenv` returns null and `ReadFile` gets a null path. The harness probably always sets it, but that needs a check. The usage string also needs `import` added. A test should run `import` against a known STEP file and confirm it exits cleanly.